The dev server's result type is its own hand-rolled class, separate from the SDK's shared result type. It should use the SDK's result shape instead, so that dev-server code reads and composes the same way as the rest of the codebase. It must keep the same failure messages, including the file-path prefix when loading inventory.

Today the dev server's Result<T> is a small local class holding an optional value and an optional Failure. Its error() returns the message string directly, so Inventory::parse can do Failure{ad.error()} and Inventory::load can prepend the file path with file.string() + ": " + inventory.error(). I am replacing that class with an alias onto ovix::Result<T, Failure> from platform/error/Result.hpp. With that type, error() probably yields the Failure itself rather than its message string. Every call site that rewraps or concatenates an error therefore has to reach through .message. In this file that means the readAd failure in parse and the path-prefixed failure in load. The same applies to the countOf failure in selectAds.

I could keep a message-returning error() by wrapping the SDK type in a thin class, but that would rebuild the very duplication I am removing. The success paths stay as they are: `!ad`, `ad.value().id` and returning `inventory` directly. They still need to compile against the SDK type, and I should check that. A test should pin down two things. A duplicate ad id still reports the "is used twice" message. A malformed file loaded from disk still reports the path, then ": ", then the parse message.